The polarization maths in this file does its intermediate arithmetic in the compiler's native `long double`. That type is not the same everywhere: on some compilers and targets it is just `double`, and on others it is a wider format. As a result, degree and radian conversions and the field amplitudes derived from Stokes vectors can differ in their last bits between builds. The results should match 80-bit x87 extended precision on every platform, and this file should follow the same extended-precision rules as the other maths and readout code.

Right now the file defines a local alias, `Extended`, as `long double`. It writes its constants as `L` literals, such as `180.0L` in `DegToRadImpl` and `RadToDeg` and `0.5L` for the half-sums in `StokesToField`, and it calls `std::sqrt` in `Amplitude`. Every one of those follows whatever the host compiler calls `long double`. The extra precision that keeps `(S0 ± S1) / 2` and the angle conversions exact on one build therefore disappears on another. The readout code has the same problem, and it should move to one shared definition. So I want this file to take its type from the runtime alias, `Runtime::Extended`, and to use `Runtime::Sqrt` for the square root. Keeping a private alias here would let the two files drift apart again.

Once `Extended` is not a built-in type, the `L` literals no longer mean the right thing. I will write the constants as `Extended(180)` and `Extended(0.5)`. Both values are exact, so this changes no value when the type really is x87. Other operations still need a look. The comparison `halfSum < 0`, the negation, the product `NoiseFraction * Extended(...)`, mixed arithmetic with `double` operands such as `S[1]`, and `Pi` all have to work with the runtime type. `Pi` is probably already of that type, but I need to confirm it. The `static_cast<double>` conversions back also have to round correctly.

The main edge case is `Amplitude`. A clearly negative half-sum must still raise "invalid" through the square root, so that `FloatChecked` and its callers see it. A negative half-sum within the noise band must still become zero. Tests should check three things: that a negative half-sum beyond the noise band still raises "invalid", that one within the band still gives an amplitude of zero, and that known Stokes vectors and `DegToRad`/`RadToDeg` inputs produce the same bit patterns on every target.